When a drop-down list opens under a grid cell, it is exactly as wide as the column, so items longer than the column get cut off. The list's height is also counted in item heights rather than font lines, so taller rows shrink the list, and a list can leave empty room for items that don't exist. I want the opened list to show whole lines of the grid's font, never more lines than there are items, and to be wide enough for its widest item plus its scroll bar. It must still stay inside the dialog, sliding left or narrowing when needed.

Today CellGridLayout::ListRect takes the number of visible items as the list's drop height divided by itemHeight, with a minimum of one. It gives the rectangle the cell's own left and right. SetListRoom only knows a top and a bottom, so nothing limits the list sideways. Two problems follow. A column narrower than its longest item clips that item. And because the drop height is divided by the item height, a caller that pads items for the real font's line spacing gets fewer items than the list asked for. Nothing caps the count at the number of items either, so a short list can open taller than its contents.

I'll count the drop height in the model's font height, GetFontHeight, and clamp the result between one and the item count. The item height then only sets how tall each shown row is, not how many rows there are. For width, the layout itself cannot measure text, so I'll pass in what the caller measures. That is a textWidth, meaning the widest item with its margins, and a barWidth for the scroll bar. Both default to zero so existing callers keep the cell's width. The wanted width is textWidth, plus barWidth only when fewer items show than exist, plus 2. The list takes whichever is larger, that or the cell's width, but never more than the room's width.

Horizontally, the list starts at the cell's left. If that would run past the room's right edge, it moves left, and it never goes left of the room's left edge. SetListRoom therefore needs left and right as well, and the unbounded defaults extend to all four sides. The edge cases are a room narrower than the list, where the list is narrowed and pinned to the room's left, and a textWidth of zero or narrower than the cell, where the cell's width stays. The vertical above/below logic stays the same apart from the new visible count.

The existing layout tests call AddList with a drop height of 40 and an item height of 16, which gives two items under the old rule. Under the new rule that becomes 2 * 12 for the same two items, and their SetListRoom calls gain wide left and right bounds. I'll add a table test with itemHeight 18 so font height and item height clearly differ. It should cover: no measurement, a narrow measurement, a wide one with and without the scroll bar, a drop height asking for nine items when three exist, a room that pushes the list left, and a room that narrows it.

The grid window's code that opens the drop list probably needs to measure its items with the grid's font, pass the scroll bar width, and set the horizontal room from the dialog. I still need to check that. A window-level test should open a list whose items are wider than the column. It should check that the widest item clears the scroll bar, that the bar appears only when items are hidden, and that the list stays inside the dialog.